The converter link exposes each search-steering value separately: fixed port, older generation and memory-read-once each have their own getter and setter. Test-only hooks, such as listing the COM ports or feeding received bytes, sit on the same public surface as the production interface. As a result a window can change one part of the search state without the others, and tests lean on production methods. Wanted: the search state is read and set as one value. Test-only access goes through the existing test seam. The version dialog tests should follow the new shape.

Today the version dialog test seeds the generation with Link().SetOlderGeneration(5), using a value no choice sets so it can tell whether OK changed it. It then reads it back with OlderGeneration(). The port dialog fixture lists ports through Link().SetComPorts. In TVersionselect::Button1Click the choose lambda calls SetOlderGeneration. The link header is moving to a single SearchOptions value. It is read with Search() and written whole with SetSearch, and its WithOlderGeneration, WithFixedComPort and WithDataReadOnce helpers return a modified copy. The separate setters go away, so every caller and test has to move with it.

I could keep thin per-field wrappers on the link to spare the callers. That would defeat the point, which is that a window replaces the search state as a whole. So I write Search().WithOlderGeneration(5) and pass the result to SetSearch. The other fields keep their current values, which matters in the Esc test: it still expects olderGeneration to stay 0 and the key to stay default. Reads become Search().olderGeneration. SetComPorts is a test-only hook, so the fixture reaches it through kavex::TestSeam(kavex::Link()). TestSeam already exposes ComPort that way, and the other test files use the same pattern for their ports.

What the tests must keep pinning down is this. OK with each parameterised case sets olderGeneration to c.olderGeneration, and also sets the active key and KeepConfigKey. Esc leaves olderGeneration at 0 and KeepConfigKey at 0. The starting value of 5 must be overwritten on OK, which shows the dialog writes through SetSearch rather than only touching a copy. Other callers of the removed setters and getters probably exist elsewhere and still need a look.